Every entry point that shows one of our dialogs repeats the same push/pop of the module's resources, with a try/catch to restore them if something throws. The copies drift, and a missed pop leaves the host on our resources. The switch should be balanced automatically and written the same way everywhere, starting with the workbook manager.

Right now showWorkbooksManager calls pushModuleResource, builds CExcelCellFieldsWorkbookDialog inside a try, and in catch (...) pops and rethrows. It then pops again on the normal path. Only after that does it call ads_regen if the dialog reported changes. The same pattern appears in the about box, live update, define-object and demo dialogs, and one file already has a private ModuleResources RAII class. I'll use a shared CModuleResources guard from ModuleResources.h and drop the TallyverApp.h include here. The file-local class then goes away in favour of the shared one.

One thing here differs from the other call sites. ads_regen has to run after the resources are restored, as it does today. So I'll wrap the guard and the dialog in an inner block, record changed inside it, and regen outside it. Scoping the guard to the whole function would move the regen inside the module-resource window. A check should confirm that the pop happens both when DoModal returns normally and when it throws, and that the regen still runs only when Changed() is true.